When the program fails at startup, the error only goes to stderr and to a Qt message box. The Qt box appears only if a QApplication already exists, and it does not look like the desktop's own dialogs. Where the desktop has a native message box, the startup failure should be shown in it, as the application's other error and message boxes are meant to be.

Today ShowStartupFailure prints the text to stderr. It then returns at once if QCoreApplication::instance() is not a QApplication. Otherwise it runs a Critical QMessageBox titled "Application Error". That means a failure that comes before the widget application is set up shows no dialog at all. TApplication::ShowException and ShowMessage are moving to desktop::ShowSystemMessageBox first, with the Qt box kept as the fallback, and startup should follow the same pattern.

After the fprintf and before the QApplication check, I call ShowSystemMessageBox with the same title and text, BoxIcon::Stop, and BoxOwner::Task. I use Task rather than Application because no application window may exist yet. If the call returns true, I return. If it returns false, the existing path still runs, so platforms without a native box behave as before. The include of SystemBoxes.h is needed. A test should check that a successful native box skips the QMessageBox, and that a failed one falls back to the Qt box only when a QApplication exists.